In the tests, an `if`/`else if` whose branches are unbraced GoogleTest `EXPECT_EQ` assertions probably draws ambiguous-else warnings from some compilers. That noise hides real warnings and may break warning-strict builds. The tests should build without it and check exactly what they check today.

In the FreezeAt test, the loop over machine groups `h` from 1 to 10 has two unbraced branches. One is an `if` whose body is a bare `EXPECT_EQ` comparing `F.machines[h]` with the order's `MG_M[h]`. The other is an `else if` whose body is a bare `EXPECT_EQ` on `F.machines[h][0]` with a streamed message. `EXPECT_EQ` is a macro that probably expands into its own if/else-like statement. Because of that, some compilers likely flag the following `else` as ambiguous, even if GoogleTest tries to guard against this. The StartingSchedules test has the same pattern: an `if (S.n_steps(j) > 0)` followed by an unbraced `EXPECT_EQ`.

I'll brace both branches here and the single `if` there. That keeps the conditions, the expected values and the streamed messages exactly as they are. I prefer this to silencing the warning with a compiler flag, because a flag would also hide real dangling-else mistakes in engine code. Behaviour must not change, so the only check is that both tests still pass with the same assertions. Other unbraced `EXPECT_*` uses under `if` in the tests still need a look.